The supplier-order browser can filter by order number, supplier, stock code or order type, but only one of these applies at a time. The filter still carries four separate text fields, and a silent priority order decides which one wins when several are filled. The filter should state plainly the one field the user searched on and the text searched for.

Right now VerSipFiltre has four search strings besides cariSabit: sipNoMal, cariKodu, stokKodu and siparisTuru. VerSipListesi walks them in an if/else-if chain, so the first non-empty one wins and the rest are ignored. That works only while the caller fills exactly one of them. If a stale value is left in a higher-priority field, it silently overrides the search the user just made, and nothing in the struct says so. The browser has one search condition anyway, so I'll model it that way: an enum for which field was used last (with a "none" value) and one aranan string. Empty aranan leaves the search off. The supplier lock in cariSabit, gonderim and bekleyen stay as they are.

In VerSipListesi I'll replace the chain with a small table from enum value to SQL fragment, all bound to a single :ARANAN parameter. The Yok value has no entry, so it adds nothing. Every caller that set the old fields has to move to the new pair; I still need to look at the browser form for those. A test should check each search kind, the cases where aranan is empty or arama is Yok, and that cariSabit still combines with a stock-code search.